The benchmarks cover redrawing a characteristic, but nothing measures the live experiment's scrolling oscillogram. Every tick the view gets a fresh window of the motion with three curves. It redraws that window whole, with the time axis fixed to the window, a held symmetric vertical range, marks for knob changes and a settling note. Ticks come every 25 ms, so this redraw has to fit well inside that budget on a large pane. We need a benchmark that reproduces one such tick at a realistic size, so we can see the cost and guard it against regressions.

The benchmark file already times characteristic redraws. The experiment view, though, now redraws the oscillogram on every `liveAdvanced` signal. It copies the session's window, sets a fixed X window, sets a span `ZoomRange{first, first, -swing, swing}`, sets time marks and a note, then draws the whole picture. None of that has a timing. The interesting cost is a full `Draw`, not an incremental `DrawStep`. Each tick the scales move, so the cached picture goes stale through `m_stale` in every setter. That means three curves of a whole window, plus marks and text, are drawn every time.

I want the benchmark to mirror that path as closely as I can without a controller or `LiveRun`. I compute one long DrivenDamped motion with `ComputeRun`: step 0.01, total time 400, friction 0.1. I slide a 2001-sample window (20 s at that step) along it. Each iteration clears and refills three `Series` from `motion.load`, `natural` and `forced`, because the session hands over a copy each tick, and the copy is part of the per-tick work. Then it applies the same setters the view uses and calls `plot.Draw(image, kWindow - 1)` on a 1600×1000 RGB32 image, standing in for the largest pane. Reusing one long precomputed run keeps `ComputeRun` out of the timed loop.

I fix the vertical span at ±8 instead of running the held-range logic. That logic belongs to the view and is not what I am timing here. The three time marks sit at offsets inside the window, with knob-like labels, so `DrawTimeMarks` and text layout are exercised. The note "Устанавливается…" goes in once before the loop, since the view sets a note every tick but its text rarely changes. Long Cyrillic title and legend strings keep text drawing realistic, which is why the existing main needs a GUI platform.

For edge cases, the window start advances by 7 samples per iteration, roughly what a 25 ms tick moves at step 0.01. It wraps to 0 when `first + kWindow` would pass `motion.load.Count()`, so indexing never runs off the end. With 40001 samples there is plenty of room. The window's start and end times come from the copied load series, so the fixed X window matches the data exactly. I report `points_per_curve` as a counter and use millisecond units, so the result reads directly against the 25 ms tick budget.